When a request head contains a NUL byte before its end, the server never treats the head as ended. The worker sits waiting until the read deadline, or until the client sends more bytes. Such a head can never be valid, so the server should answer 400 at once instead of holding a worker for the whole timeout.

HeadFinder searches the collected bytes once, and treats them as text up to the first NUL. Once it meets a NUL it stops (stopped_), so search keeps returning 0 no matter what arrives later. readRequest loops while headLength is 0, receiving blocks and re-searching, and unless a receive fails it only leaves when elapsedSince(startTick) passes readTimeout, returning 0. A head with a NUL therefore ties up the worker until the deadline. The finder already knows it has stopped, so I'll expose that as hitNul() and have readRequest return 400 when it is set. I'd rather do that than try to search past the NUL, because no head can legitimately contain one.

The check goes in two places. The first is at the top of the loop, which covers bytes that were collected before the first receive. The second is after each search inside the receive loop, and only when no end was found. A terminator that comes before the NUL still wins. I'll reword the class comment to match.

Tests should expect 400 promptly, even with a long readTimeout, for a head that ends in a NUL and has no terminator. The raw-socket test should get k400 without the padding trick, and the server must keep serving afterwards.